When an event lets a movie go and then cannot take it back because its file cannot be written, the message says only "the movie". When several movies are moved or cut at once, the user cannot tell which movie ended up in no event. The message should name that movie, for example "let "moved" go".

Today the text an event leaves in keptBy, which names the file fileThatKeptChange returns, reads "let the movie go and could not take it back". That is fine for a single movie, but in the two-event test, where movedA and movedB leave first and second, both messages look the same apart from the event name. In the event view, with Cut or Move to Trash over a filling disk, the user likewise cannot tell which of the selected movies the event failed to list again. The wording has to carry the movie's name, quoted in the same way the event name is. The rest of the sentence, "the movie is in no event now", can stay as it is.

In this test file I change the single-movie expectation to "let "moved" go". In the two-event case I also check that keptBy names both movedA and movedB, so each event's message is shown to use its own movie's name. The code that builds the message probably needs the movie's name passed in where it records the kept change; I still need to find that spot. The window test expects the box to appear once, to name "trip", and to say "2 movies" in the summary when both movies are selected.